A few lines in the detail-file test source run past the project's line-length limit: a one-line for loop counting entries in /proc/self/fd, one failure-case table entry, and a one-line read loop. They make the file fail the formatter check and read badly in side-by-side review. Bring this file in line with the project's formatting without changing any behaviour or expectation.

Three spots in this test file carry whole statements on one long line. In OpenFileCount, the loop over directory_iterator("/proc/self/fd") puts its ++count body on the same line as the header. In UnreadableFilesRaiseTheReadersError, the "a missing folder" entry, with code 3 and "Invalid filename", sits on one line. In ReadsNoFurtherThanThePeriodLine, the ::read loop that fills unread holds its append call inline. The fix is only to wrap these lines as the formatter would. The loop bodies move to their own indented lines without braces, and the table entry breaks after the 3 with the message aligned under the entry's first element. I am not rewriting the loops into other forms, such as std::distance over the iterator, because that would change code the tests depend on for no formatting gain. Other sources in the project are being reformatted to the same style, the message table and FindByteFrom among them, so this file is one part of that pass.

Nothing in logic, strings or error codes changes. The existing tests are the check: they should pass as before, and the format check should come out clean for this file.